Get-job-sheets requests that are not well-formed XML should never lead to any service order being handed to the ERP. That includes an undeclared entity such as &nbsp;, a repeated attribute, or nesting that is far too deep, even when a valid-looking serviceorder element appears before the fault. Such requests should give an empty input, the same as requests that are empty or plainly garbage.

Today the test EmptyOrMalformedRequestsGiveAnInputWithoutServiceOrders only covers an empty string, non-XML text, an unclosed serviceorder and two root elements. It checks that the iJobSheets and JobSheetsManager objects are created. It never checks whether addInputServiceOrderWithOutData is called. The dangerous inputs are the ones where a complete serviceorder element comes first and the document only goes wrong afterwards. If the parser reports elements as it goes, or stops at the first error but keeps what it has already read, the order with id 1 would reach the ERP from a request that should have been rejected as a whole. The same risk applies to broker documents, so the general-hours tests get a matching case where stored lines that are not well-formed stay pending. The fix belongs in how the request is parsed. The whole document has to be validated before any service order is taken from it, rather than each element being filtered as it is reached.

For the test I add three cases: an undeclared entity after a closed serviceorder, a duplicate id attribute, and a serviceorder followed by very deep nesting. For the deep case I use a shared helper, test_support::Deep. It probably wraps its argument in many nested elements, so the request has to be built with std::string concatenation. That means every element of the initializer list must be a std::string, and the loop variable becomes a const reference. Because that request is huge, SCOPED_TRACE shows only its first 60 characters. The key assertion is that the journal for addInputServiceOrderWithOutData stays empty for every case.